The test helpers that build sample returns hand back raw CReturnFile pointers, so who frees them is unclear, and a failed check can leak the return. Every such helper should pass ownership explicitly, so that each return is always released and ownership is obvious.

Today familyReturn builds a CReturnFile through returnbuilder::build and hands back a bare pointer. It logs the error with qWarning when the build fails, and otherwise finishes the setup. The caller then has to remember to delete the file or pass it on. The same pattern runs through the sibling helpers in other tests: longNamesReturn, sampleReturn, coupledReturn, buildReturn, and the ones that call new CReturnFile directly. Form_Return probably now takes a std::unique_ptr, which makes a raw pointer awkward at every call site. Any QVERIFY that returns early in between leaks the file.

I am changing the return type to std::unique_ptr<CReturnFile> and wrapping build's result straight away, rather than adding manual deletes at each call site. The null check and the qWarning path still work the same way, because unique_ptr tests as false when it is empty. Callers that pass a held result on to Form_Return need std::move, and open() in the same-facts test takes the pointer by value. Callers here that still expect a raw pointer need a look. The existing tests are enough to check the change: they should build, pass unchanged, and stay clean under a leak checker.